The factory cabinet list and its entry type sit in the global namespace, while the rest of the plug-in's resource and cabinet-source API lives in `keltav`. Both should move into `keltav` so the names do not leak globally or collide with other code, and every caller, tests included, should build against the new location.

`FactoryCab` and `getFactoryCabs()` are declared at file scope in the resources header, just above the `keltav` namespace that already holds `factoryCabSource()` and the `keltav::resources` helpers. One caller even spells it `::getFactoryCabs()`. I want the struct and the accessor inside `keltav` beside the seam that wraps them. The other option is a using-declaration, or leaving global aliases in place. That would hide the move and keep the global names around, so I am not doing it. `createParameterLayoutForCabCount` gets the same move. Callers will name the namespace explicitly. The definition in the .cpp becomes `keltav::getFactoryCabs()`, written with a qualified return type, and it keeps the static, build-once list.

In this cabinet IR slot test file, the unqualified calls in `factoryCabsAt` and in `FactoryIndexClampsToTheList` would stop compiling, so both need the qualification. The same goes for the other tests, the processor, `readCab`, and the test helper `decodeFactoryCab`. Behaviour does not change. The existing tests already pin down the list size, the identity of the returned reference, and the index clamping, so they serve as the check once everything compiles again.